The prompt dialog (gm_prompts_wnd) and the modal helper (modal_turn) sit under desk/app/windows, yet shared code such as the upload and download managers uses them. Generic UI pieces should live in a neutral desk/ui location, not inside the app layer, so other modules can depend on them cleanly.

This file pulls in desk/app/windows/gm_prompts_wnd.h and desk/app/windows/modal_turn.h alongside browser, transfer and platform headers. That means lower-level code reaches up into the app directory just to show a prompt or run a modal loop. The upload and download manager button handlers do the same for gm_prompts_wnd.h. The headers are general-purpose UI. Leaving them under app/windows keeps a dependency pointing the wrong way.

I am moving both headers, and probably their sources, to desk/ui and pointing every include at the new path. I will not add forwarding headers at the old location, because they would hide stale includes. Each include goes back into alphabetical order, so the desk/ui lines sort after desk/transfer_windows. No behaviour changes. I still need to search the whole tree for any other include of the old paths and update the build files that list these sources. The check is that a clean build succeeds and nothing references desk/app/windows for these two headers.